Today the command-line tool gives no way to record what actually went over the wire on a line while a command runs. When a motor misbehaves, the only evidence is the printed output. The tool should honour a `--trace` option that writes each line's wire traffic to a file, with the command run on that line, how it ended and the last thing it told the user. When several lines run at once, each needs its own file so they don't mix. If the trace file can't be made, the line should stop before anything is sent. If it can't be written through to the end, the exit code should say so.

Right now a LineSession builds its serial port with a counting backend and nothing else. run_line and cmd_doctor call the line's work directly and take its exit code. The serial layer already supports a WireTrace through set_trace and trace(). TraceOperation can record a result word and a text. So what is missing is the wiring at the session level: create the trace when options.trace is set, and wrap the command's work in one operation. The session is the right place because both run_line and doctor build one. Putting it there avoids duplicating trace setup in every command.

I give the constructor a `several` flag so file_for_line can put the port's name into the trace path when lines run concurrently. The trace is started in the constructor, before set_baud, so the baud change is probably recorded too. Any start error lands in trace_error_. The new run_traced method checks that first. If the trace couldn't be created, it reports the path and reason and returns kExitFile without running the work, so nothing reaches the motor untraced.

Otherwise it opens a TraceOperation named after options.command, runs the work, and sets the result from result_word(code). The result text comes from the reporter's last message or error, which is why LineReporter now keeps last_said_. The operation is closed in its own scope before I check trace->failed(). A write failure then raises the code to at least kExitFile through worst(), since the trace has already said why on the line's output.

In run_line, the try/catch and the stop check move inside the lambda. That way an exception or a stop is what the operation records, not a bare crash. result_word probably yields a C string, and that would silently pick the bool overload of set_result, so a const char* overload is needed.

Tests should pin down four things. First, an uncreatable trace path exits with kExitFile and sends nothing. Second, per-port file names apply when `several` is true. Third, the recorded text is the last line or error shown. Fourth, a stopped or throwing line records the right result.